The update service handles many launchers checking at once poorly. Every check rescans the channel folder, and a new connection can be dropped when a burst arrives. Kept-alive and idle connections also hold up other clients. Publishers also want check replies to send launchers to a static mirror or CDN for the actual files, not only to the service's own /files/ path. That mirror can be set service-wide or per release in release.json. Guarded beta links must still carry a valid token. The number of connections served at once should be configurable, and the mirror address should be checked when the service starts.

Today the check handler calls catalog_.newest for every question, which walks the channel folder. It then takes the stated digest or calls digestOf, and calls manifestOf on the build file. The download link is always a relative "/files/app/platform/channel/version/file" path. Encoding is done by percentEncodeSegment. For a guarded beta channel, a token is appended over the decoded form of that path. The channels summary also calls newest per channel. Under a crowd of launchers, every question repeats that folder work. The server keeps the library's default connection handling, so idle kept-alive connections can tie up workers, and a short listen backlog drops bursts.

For reads, I'll switch the handler to the catalog's offered(), which returns an immutable Release. That holds the build, its digest (empty if unreadable) and the manifest, and is re-read only when a stamped path changes. The handler then just reads release->build, release->sha256 and release->manifest. I keep the existing "unreadable_build" 500 when the digest is empty. The channels summary reports available as release != nullptr.

For links, I'll fold the duplicated path and token construction into one helper, fileLink(build, channel, suffix). It picks the release's own files_base_url from release.json first, then the service-wide --files-base-url, else the local "/files". It builds the encoded and decoded forms segment by segment. The token has to cover the path the serving server actually sees. For a mirror, that is pathOfFilesBaseUrl(mirror) plus the decoded segments, not "/files". This is why refusedFilesBaseUrl rejects percent signs: the mirror prefix must read the same encoded and decoded. It also rejects queries and fragments, since the link adds its own query. The helper needs app_id and platform, which is why Build now carries them. I validate and trim the flag in parseOptions and exit through usageError on refusal. The signed offer text keeps taking the final url, so signatures cover the mirror link too.

For connections, I'll add tuneForManyConnections, called after install. It sets TCP_NODELAY so a reply's head and body aren't held back by delayed acknowledgements. It raises the keep-alive max count to 100'000 and installs a task queue, ConnectionThreads, that gives each open connection its own thread up to --max-connections (default 4096, at least 1). Beyond that, connections wait. It also raises RLIMIT_NOFILE to the hard limit so there are descriptors for them all. A fixed pool would let idle keep-alive clients starve others.

The library's listen backlog is small, and I don't want to patch it. So I capture the listening socket in the set_socket_options callback, which keeps SO_REUSEADDR set there as well. After bind succeeds, I call listen again with SOMAXCONN, which only lengthens the queue. The socket goes into a file-level global; that is a bit crude but contained.

Tests should pin down several things. A release.json files_base_url wins over the flag, and the flag wins over the local path. A mirror link for beta carries a token computed over the mirror's path, so a mirror configured with that secret accepts it. A refused mirror in release.json falls back to local serving, and a refused flag exits with a usage error. Republishing a version changes the offer on the next check. Many concurrent idle keep-alive connections don't block a fresh check.